The end-to-end tests that drive a real VDR have grown well past their job. Besides checking that a sync creates timers and does not duplicate them, they now restart VDR and re-check its timers file. They also pin down deleting only KovFerrit's own timer, keeping awkward service titles inside their fields, margins, VPS and folder handling, and two accounts sharing one timer. That makes the real-VDR run long and fragile. The suite should go back to covering the basic flow against a running VDR, with the finer rules of timer handling checked elsewhere.

Right now this e2e file drives a real VDR over SVDRP. The `job` helper builds a service record and takes an optional `vps` argument, which it writes into one of the later fields. A `timerFields` helper splits every `250` line of `LSTT` into id, flags, channel, day, start, stop, priority, lifetime, file and the colon-joined AUX part. The main sync test runs the sync, checks that there are no duplicates, and then waits up to 15000 ms for `timers.conf` to hold two lines. After that it calls `vdr.sh restart` and compares the timers again. Four more slots follow: `deleteTouchesOnlyItsOwnTimer`, `serviceTextsStayInsideTheirFields`, `marginsVpsAndFolder` and `twoAccountsShareOneTimer`.

Each of these leans on more of the live environment than the basic flow does. The restart step depends on how soon VDR writes its timers file and on the shell script bringing it back up. The accounts test starts a fresh `Simulator` for every sync and swaps `m_home` between two temporary program folders. The title test sends nine tricky titles and then parses VDR's own output, including one title close to a thousand characters. None of this is needed to show that KovFerrit can talk to a real VDR. Every extra case makes the suite slower and gives it more ways to fail for reasons that have nothing to do with our code.

I want the real-VDR suite to answer one question only: does a sync against a genuine VDR create the timers, without duplicates, and list the recordings? The finer rules should be checked against the scripted VDR in the scheduler unit tests. Those are margins, VPS start times, folders, which timer counts as ours, escaping of service text, and the per-account claims in AUX. There each case is one table row with an exact expected `NEWT` line. The unit side is already moving that way. It gains an `evening` helper for recordings on the scripted channel, a `"novps"` option in the table comment, and a `why` out-parameter on `connect`. Its scripted server now waits with `SO_RCVTIMEO` and reads lines with `fgets`, replacing the hand-rolled poll loop. Trimming the e2e slots pairs with that, so I keep this side minimal.

The change itself has several parts. First, I drop the `vps` parameter from `job` and write that field as empty, since no test left here passes it. Second, I remove `timerFields`, which only the dropped tests use. Third, I cut the timers-file wait and the restart from the sync test, ending it at the recordings count. Finally, I delete the four slots. `frozenVdrCostsOneWait` and the rest stay as they are.

Afterwards I need to check what the file still uses. `QRegularExpression`, `std::make_unique`, `QTemporaryDir`, `QProcess` and `readBytes` may now be unused here, and so may `set` and `Simulator`. Whether an include or helper can go depends on the remaining tests and the shared fixture, which I still have to look at. I should also check that the e2e script is not left with a `restart` command nobody calls. If so, I leave it alone for now rather than guess.

For testing, the remaining e2e test should still pin down three things. The first sync gives the expected timers. A second sync gives status 3 and adds no duplicates. Two recordings are listed. The scheduler unit tests should cover the dropped behaviour with exact lines. That means a VPS job starting at its VPS time with its length kept and no margins, margins applied otherwise, and the folder prefixed with `~`. It also means control characters and colons never leaving their field, hand-made timers with our file name left untouched, and an account releasing only its own claim.